The HTTP client tests can only drive the client against Qt-level fake servers. They cannot check what actually crosses the wire. We need to pin down three things. A request should open exactly one TCP connection, for GET, for POST without a body and for POST with a body. A redirect should carry the body and the credential headers only to the same origin. An oversized answer should be cut off. The tests need a peer on a chosen loopback address that answers with hand-written raw HTTP, and that records how many connections and requests it sees.

The client used to time the connecting phase by opening a plain TCP probe of its own to the target. That showed up as an extra connection at the server. The client now ends that phase from the manager's own signals: the first upload progress, "request sent", or "encrypted". It also vets redirects and caps the answer size. None of this is visible through a high-level fake. I need a test server that counts accepted sockets and keeps every raw request, so a test can assert exactly one connection and one request. It must also reply with whatever bytes I give it, including a 307 with a Location header, or only part of a body whose declared length is larger, so the connection stays open with more to come.

So I subclass QTcpServer in the loopback test helpers, next to the existing filler-socket helper. Each accepted socket is parented to the server and read incrementally into a per-socket buffer. A request counts as complete once the blank line ending the head is in and the bytes declared by Content-Length have arrived. I match the header case-insensitively and default the length to 0, so GET and body-less POST work. The path is the request target without its leading slash and query. Unknown paths get a 404 with an empty body. Leftover bytes stay in the buffer for the next request on a kept-alive connection.

The constructor takes an address, because the cross-host redirect case listens on 127.0.0.2. On systems without that address, listen fails and the test reports it through isListening. The url helper builds the URL from serverAddress and serverPort. Tests should cover three things: one connection per request for each method, redirects followed only for the same origin with the other peer seeing zero connections, and the answer size limit.